The trailing comments on the DbiBufferState members don't line up. The Descramble line has a longer declaration, so its comment sits further right than the rest. Nearby constant blocks and test helpers have the same kind of hand-formatted drift. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

DbiBufferState holds seven fields with trailing comments: Data, Handle, Valid, Cursor, FileBase, AtEnd and ReadFailed. They are all aligned to one column. Descramble's type and initializer are longer, so its comment lands further right and the block looks ragged. A formatter aligning consecutive trailing comments would move all seven comments out to Descramble's column. I'll do exactly that and leave every type, name, default and comment text untouched. Shortening Descramble's comment or moving it above the field would also fix the look, but that changes content and wouldn't match what the formatter produces.

The same pass touches other files. The kDb1 block constants get their comments realigned. The one-line bodies in the D01Writer helpers and the db1_file lambdas are split into one statement per line. None of this changes behaviour, so I won't write a new test. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.